Goods searches, both the advanced search with its field criteria and custom-field text and the quick search box, are meant to be case-blind and to take % and _ literally. On SQLite they can miss goods whose stored text contains upper-case letters outside plain ASCII, even when the user types exactly what is stored. The search text is lower-cased fully on our side, but the database's own lower-casing of the column does not match it. Typing the exact name or code should always find the item, while Latin letters stay case-blind on both SQLite and PostgreSQL.

Right now `appendContains` adds ` AND LOWER(column) LIKE ?` with the escape clause and binds `likeContains(text.toLower())`. The custom-field block builds the same `LOWER(G.CustomFieldN) LIKE ?` term for fields 1 through 10, joined with OR. So every text criterion compares the column lower-cased by the database against a pattern lower-cased by `QString::toLower`. Those two lower-casings only agree if the engine lower-cases the same way Qt does.

On SQLite that is probably not true. As far as I know, SQLite's built-in `LOWER` only folds ASCII, while Qt folds full Unicode. For a stored "Ä", the column side stays "Ä" and the pattern becomes "ä", so searching for the exact stored text finds nothing. SQLite's `LIKE` is already case-blind for ASCII by default, so the `LOWER` wrapper adds nothing there. The fix on SQLite is to use plain `column LIKE ?` and bind the pattern as typed. That keeps Latin letters case-blind, and other characters at least match exactly. PostgreSQL's `LIKE` is case-sensitive, so it keeps the `LOWER(column)` form with a lower-cased pattern. I'll switch on `db.dialect().isSqlite()`.

I'll put this choice in one helper, `containsText`, declared in the `GoodsSearch` namespace. It returns the SQL fragment and appends its own bound parameter to a caller's `QVariantList`. I could keep the per-site string building and add a dialect branch at each site, but there are at least three sites: the field criteria, the ten custom fields, and the quick search in `GoodsCatalog`, which ORs four columns per word. Branching at each one invites drift. Because the helper pushes its own parameter, `appendContains` writes straight into `stmt.sql` and `stmt.params` instead of going through `stmt.append`. The custom-field loop collects the terms and their parameters together. In both places the order of placeholders and parameters has to stay aligned. The escape clause from `likeEscape` goes on both branches, so % and _ stay literal. An empty criterion still adds nothing, because the early return stays.

The wider impact is that the helper needs a `Database`. So `appendContains` takes one, and the catalog's quick search can no longer be static. It becomes an instance method that builds only the condition, with a thin `quickSearch` wrapper kept around `listSql`. The goods window then holds a condition rather than a finished list statement. That also lets the footer count and the storage sums come from a totals query over the same condition, instead of from the model's row count and the grid's own footer sums. Callers of the old static `quickSearch` and of `byType` still need a look.

Tests should check several things. On SQLite, a goods whose name contains a non-ASCII upper-case letter is found by searching for that exact text. Searching "abc" still finds "ABC" on SQLite, and on PostgreSQL too if we run against it. Literal % and _ in a search match only those characters. The custom-text search still finds a hit in any of the ten custom fields. A multi-word quick search requires every word, binds four parameters per word, and keeps the placeholder count equal to the parameter count.